A station whose description runs to megabytes makes every paint of the station list take seconds, so the window becomes nearly unusable. The list should stay responsive for such documents. It should keep listing the station, showing only the start of its description.

StationListModel::data currently hands the whole attribute value to qstring_from_cp1252 on every call. The view asks for cell data on each paint, so a description of millions of bytes is converted in full again and again, even though a column only ever shows a few dozen characters. I can bound that work by converting only the first 1000 bytes, using strnlen so I never scan past that limit. I then copy that prefix into a std::string so the converter still gets a terminated string. This means bringing in cstring and string. CP-1252 is one byte per character, so 1000 bytes gives exactly 1000 characters. Truncating when the document loads would alter data other code may still read, so I cut only in the view's model.

The test adds a third station, whose description is ten million 'x' characters. It then checks that three rows are listed and that the row's description cell equals exactly 1000 'x's, which pins down both the limit and that nothing is dropped. The existing rows, including the non-ASCII "Bridge \xE9st", should still read the same.